Running Synchronize on an object whose medium is found currently marks the catalog modified, even when nothing changes. That happens, for example, when every re-scan is cancelled. The catalog should be marked modified only when sync actually replaces an object or deletes one that is missing from its medium. A run that only locates the volume should leave the modified state as it was, in the GUI and in any other caller.

At present TSyncSession::Locate calls m_result.Change.MarkModified on the catalog as soon as a volume is found, before anything is replaced or deleted. MainWindow::synchronize works around this. It saves m_catalog.Modified before the run, and restores it when result.Replaced and result.Deleted are both zero. That fix lives only in the GUI, so any other caller of SynchronizeObjects still sees a catalog marked dirty after a cancelled re-scan. I'd rather move the marking to where the change actually happens. Locate should stop marking. Replace should mark after it increments Replaced. Delete should mark only when RemoveFromCatalog succeeds, returning early otherwise. Once that's done, the save-and-restore in MainWindow::synchronize can be removed.

The test should drive SynchronizeObjects on a tree selection of one object under three conditions. In the first, a normal re-scan replaces the object. In the second, the re-scan callback returns nullptr as a cancel. In the third, the object is removed from the medium so it gets deleted as missing. Each case should assert that AnyVolumeFound is true, that Replaced plus Deleted equals 1 or 0, and that Catalog.Modified matches that count. This checks that finding the volume is still reported even when nothing is modified.